The About window and the print dialog each keep their own identical helper for building design-sized fonts. The comment says it matches the main window. These copies can drift apart. The font sizing should be defined once and shared, so every window renders design text the same way.

Right now WindowAbout and WindowPrintDialog each have a private designFont(int size, bool bold) in an anonymous namespace. It takes QApplication::font(), sets the pixel size to the design value, sets bold, and returns the font. The comment in both copies says sizes are design points, one pixel each at 1x, "as on the main window". So the main window probably has the same logic too, and a fix in one place would not reach the others. I plan to move the helper into a shared shell/DesignFont.h and include it from both dialogs. The main window's version still needs a look to see whether it can use the shared one as well.

The behaviour has to stay exactly the same: same base font, pixel size rather than point size, and the bold flag passed through. Once the local helper is gone, the QApplication include goes with it. WindowPrintDialog keeps its anonymous namespace because theWindow still lives there. A small test should pin down that designFont returns the requested pixel size and bold state, and that it keeps the application font's family.